Some lines in the entity scanner source, its header and the reader test run past the project's line-length limit or stray from the formatter's layout, including a stray double blank line. Bring them in line so the formatter check passes and later diffs stay clean, with behaviour unchanged.

The scanner file has two lines that overrun the column limit. One is the signature of scan_entities, which takes the text and the rules mask. The other is the one-line body of rule_pattern, which looks up compiled_rules() by rule_index(type). There is also an extra blank line before rule_pattern. The declaration of scan_entities in the header overruns the limit the same way. In the reader test, the kPieces table, the Money reader entry and the ASSERT_EQ message chain are not in the shape the formatter would produce.

I'll re-wrap each of these the way the formatter would. For scan_entities, that means breaking after the first parameter and aligning the second under it. I'll keep the header's declaration in exactly the same form so the two still read as a pair. Nothing semantic changes: same signatures, same pieces in the same order, same assertions. So no new test is needed, and the existing EntityReaders test should still pass as it is.